Several windows each define their own copy of the "系统提示" prompt title. They also build the same message-box setup by hand: information icon for notices, question icon for questions, titled 系统提示. These copies can drift apart. Every window that uses this standard prompt shape should share one definition, so that the title and icons stay consistent.

In this file, a local promptTitle() returns "系统提示". boxes() passes it twice to shell::WindowBoxes::with: once inside ErrorBox::codeColon and once as the window title. The icons are Icon::Information and Icon::Question. It then clears deleteTitle, so the delete question appears under the program title. Other windows repeat the same helper under names like systemTitle, boxTitle or kSystemTitle. They also repeat the same with(...) call or fill in the fields by hand. I want one shell::promptTitle() and a WindowBoxes::prompts(error) shorthand for the information/question shape titled with it.

Here I drop the local helper and call prompts(ErrorBox::codeColon(shell::promptTitle())). The deleteTitle override stays, because it is specific to this window. I keep using with(...) in windows whose icons differ, such as the subject fields, which use the information icon for questions too. A test should check that this window's messages and errors still carry 系统提示 with the information icon. It should also check that the delete question still uses the question icon under the program title.